The table-driven tests for path normalization, absolute-path detection and extension extraction are not formatted the way the project's formatter wants. A trailing comment in the unquote cases is not aligned with the comments on the lines below it. The columns in the absolute-path and extension tables have uneven padding. In the extension table, the `.profile` entry has already broken onto its own line, so the rows no longer line up. The file should pass the formatter check cleanly with no change to any test case or expected value, so that real edits later produce clean diffs.

The tests here use aggregate-initialised case tables that the formatter lays out in aligned columns. In `NormalizePathFlags`, the comment "one character: not a pair" starts at a different column from the trailing comments on the "unbalanced" and "one pair only" rows just below it. The formatter aligns consecutive trailing comments, so it pushes that comment right to match. In `IsAbsolutePath`, the four-per-row grid has extra spaces after several entries, for example after `{L"c:/x", true},` and `{L"C:\\", true},`. The formatter's column alignment would pad them less, so I tighten those gaps.

`ExtensionPart` is the awkward one. The current rows put three cases on a line, but the last row, holding `.profile` and the empty string, has only two, so the grid is ragged. I could squeeze that row onto the end of another row, but the formatter will not keep that layout stable. What it produces consistently is a two-column grid, with each row holding two cases padded to a common width. I regroup all eight cases into four pairs in the same order. That way `.profile` and the empty case sit as a normal row, not as an overflow line.

None of this may touch meaning. Every path string, flag and expected value stays identical, and the cases keep their order. Only whitespace and line breaks change, so the loops and `EXPECT_EQ` messages behave exactly as before. Nothing else in the project should need to change for this, though the other test files in the same style probably deserve a formatter pass too. The check that matters is that the file comes out of the formatter with no further changes and the tests still run the same cases.